Writing through the mount folder (the bindfs layer over the engine's own mount) is far slower than writing to the engine's mount directly. Copies that try to keep extended attributes, like "cp -a", fail with I/O errors. Writes through the layer should run close to the engine's own speed, and such copies should go through. Changes made below the layer must still show at once.

Today mountArguments passes bindfs only subtype, attr_timeout=0 and entry_timeout=0, plus -r when read-only. Under libfuse 2, writes then reach bindfs in 4 KiB pieces, and each piece is a round trip through both mounts. That is what makes layer writes so slow, so I add big_writes, which lets pieces grow to 128 KiB, the largest libfuse 2 allows. Extended attributes are the second problem. The engine's mount keeps none and answers every xattr request with an I/O error. That breaks cp -a, and the kernel also asks again at each write. With xattr-none, bindfs itself answers "not supported", so those round trips stop too.

I leave the page cache at FUSE's default, which drops it at every open. kernel_cache or auto_cache could serve stale data after a change below. I also keep bindfs single-threaded, because parallel requests broke the engine's read-ahead and made reads slower. I'll update the header comment and the command-line test. New tests should cover a write larger than 128 KiB whose size is not a multiple of it arriving whole, getxattr, setxattr and listxattr failing with EOPNOTSUPP, and a same-size, same-mtime change below still showing at the next open.